Charts drawn onto printed or exported pages do not match what the chart window shows. Text sizes shift with the output's resolution, and points are not reliably drawn where the plot puts them. A chart page should keep the window's proportions and lay the plot out at its true printed size. That way the texts print at their point sizes and every curve point lands where it belongs.

Today the header offers `defaultChartPaper`, which picks the default printer's page size and falls back to A4 landscape. Each caller then works out its own chart size. The console chart command passes the window's fixed width and height straight through as the size it renders with. A chart laid out in those window pixels and then stretched into a page rectangle has text and geometry that scale with the target. So labels print at the wrong size, and where the points land depends on the output. I want one place that turns a paper and the chart's proportions into a layout size in 1/96-inch units. It should use the printable area converted by a millimetre factor, scaled to keep the aspect ratio, and take the whole area when the proportions are empty. The plot is then laid out at its printed size whatever the DPI.

The printer-based default goes away, so callers probably use a plain default `ChartPaper`. That needs checking wherever `defaultChartPaper` was called. The command and the print path should pass the proportions to `chartPages` and the computed size to the painter. Tests should decode the PDF or PNG page and check that each curve point has ink of its curve's colour at the pixel the layout maps it to. They should skip points a later curve covers. They should also check that the printed size keeps the window's aspect ratio, and that the force axis starts at a plain "0" without exponent notation.